When saving a tape fails, the message says only that the file "could not be saved", never why, so a user facing a full disk or a too-large file has nothing to act on. The system's own reason, in the user's language, should be part of that message. A tape with a quote inside an entry would not read back as it was, so it should not be written at all, and the message should name the line at fault. In every failure the existing file must stay as it was, and nothing new, hidden files included, may be left beside it.

Today failedSave has two rows chosen by a bool. In one the path's parent is a regular file. In the other the tape is saved over kept.cal under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored. Both fill the tape with 200 lines and check that the old bytes survive, that filesIn(dir) is unchanged, that one message contains "could not be saved", and that Text2 keeps focus. Nothing checks why the save failed. filesIn also lists entries without QDir::Hidden, so a leftover dot-file from a half-done save would get past it.

I want each row to carry the errno the user should be told about: ENOTDIR for the file-as-parent case, EFBIG for the size limit, and a new ENOSPC row for a full disk. The expected text is strerror(error) decoded with fromLocal8Bit, which is what a localised system message looks like to the user, and the dialog text must contain it next to "could not be saved". For a tape that would not round-trip, there is no errno. The expected reason there is the line-specific text "Line 7 holds a character", and the row sets entries[7] to hold a double quote.

A full disk needs a real device, and as root a small tmpfs is the only dependable way to get one. So the row mounts a 64k tmpfs on a "disk" folder and fills 56 KiB of it. Without root it skips. A qScopeGuard unmounts the folder even when a QVERIFY or QCOMPARE after the filler is written returns early, so a row that fails after that point does not leave a mount behind. To treat all rows alike, every row now works inside that same "disk" folder. The before-and-after listing covers only that folder and includes hidden entries, so a temporary name starting with a dot also counts as left behind. I'm raising the tape from 200 to 1000 lines so the new file clearly does not fit in the space the filler leaves, and it still far exceeds the 64-byte limit. filesIn itself also gains QDir::Hidden so refusedLoad catches hidden leftovers too. The closing QFile::remove(kept) goes, since each row writes kept.cal again before it saves.

In refusedLoad I'm dropping two rows. The folder case now sits with the other non-files, a named pipe and /dev/zero, in the hostile-input test, where those are refused before any byte is read. The one-field last record is a matter of how records split into fields, and that probably belongs in the record reader's own test, not in this dialog-level one. The 1001-records row stays here, so the record limit is still checked through the menu.

Edge cases: the rlimit is raised again and the signal handler restored right after mnuSaveAs_Click, before any assertion, so a failure cannot leak the small limit into later tests. For the quote row nothing should be opened at all, so kept.cal must hold the old records and the folder listing must match exactly. The ENOSPC row depends on mount and umount being present, and a nonzero exit from mount fails the row rather than skipping it.

The application side has to change to match. The save path needs to put the system error string into the message. It also has to check that the tape would read back the same before writing, and refuse with the offending line number if not. I still need to look at how it writes now, probably via a temporary file that is renamed into place, to be sure a failed write removes that file, hidden or not.